When a report file holds a long text where a mapping is expected, the loader's error message quotes too much of that text. The quoted start should be shorter so messages stay compact. The ellipsis and the "(76 characters)" total must still appear.

Today, for the "a long text is shown by its start" case, the message quotes 64 characters of the offending line, ending in "abcdefghi", then "...", then the full length in parentheses. I want the quoted start cut to 60 characters, ending in "abcde", with everything else the same. That means the message still opens with "report: expected a mapping of keys, found the text", still ends with "..." inside the quotes, and still reports "(76 characters)", the length of the whole text rather than the excerpt. The truncation limit lives in the loader's message-building code, which I still need to find. It probably changes in one place, so other messages that quote text shrink the same way.

This test case should pin down the exact cut point, because an off-by-one in the limit would show up here directly. I should also check whether other tests quote text near the old limit and would now need updating. The "(N characters)" suffix should keep counting the full text. Texts short enough to fit should still be quoted whole, with no ellipsis.